The benchmark generators and the test helpers each carry their own hand-written code-point-to-UTF-8 encoder, and the two copies are nearly identical. A fix to one can silently miss the other. I want one shared encoder that both the benchmarks and the tests use.

This file defines bench::append_utf8 outside the anonymous namespace, and the bench header declares it for the other generators. The test helper vorn_test::utf8 has its own copy of the same branching over 0x80, 0x800 and 0x10000 with the same lead-byte masks. Having both is plain duplication. Neither copy checks for surrogates or values above 0x10FFFF, so I keep that behaviour as it is and don't add validation here. Doing that would change what the generators emit.

I'm moving the encoder into a shared utf8_text.h under vorn_test. The bench header pulls it in with a using-declaration, so bench::append_utf8 callers keep compiling unchanged, and the definition here goes away. I'm doing the same for utf8 in the test helper. I still need to check the build links the new header's definitions, and that they are inline, to avoid duplicate symbols. A test should pin the one-, two-, three- and four-byte boundaries so the shared encoder matches the old output.